Rotating a page by a right angle (90, 180 or 270 degrees) currently knocks it off the streamed path, so a large TIFF that would otherwise be converted band by band is loaded whole into memory just because it is being turned. Right-angle turns should stream the same way flips, resizes, frames and watermarks already do. The output must match what the in-memory rotation gives. The reported source depth must still describe the page as stored. Stopping a run while a big page is being turned must abandon that page cleanly.

Today encodeStreamedPage opens a TiffBandSource for the page and hands it directly to PageBands, which holds a TiffBandSource& and pulls bands from it top-down or bottom-up. The streamed path is only chosen when the page does not rotate, so a right-angle turn is never seen here. To let quarter and half turns stream, PageBands has to read from something more general than the TIFF reader. I'll type it against the BandReader interface and put a reader between the stored stream and PageBands that yields the turned page's bands. That wrapper comes from turnedBands, given the turn from bandTurn(context.settings.transform) and the run's streamBandBytes budget. With no turn it should presumably pass the stored stream through unchanged. I'm keeping the turn out of PageBands itself: PageBands already mixes the bottom-up read and the resize, and a reader that looks like any other source keeps the resize, frame and watermark steps unaware of the turn.

One subtlety is the source depth. A turned page of less than 24 bits comes out at 24, so the layout seen after the wrapper may no longer be the stored one. I'll read the stored bpp from the TiffBandSource's layout before it is moved into the wrapper, and report that as job.file.sourceBpp. If the open fails, the stream is null and storedBpp is just 0. The null check on the wrapped source still returns nullopt before sourceBpp is used.

A quarter turn probably means copying the page column block by column block before any band can be handed out, using the new readColumns on the tile reader. That can take a while, so I pass a callback to context.mayContinue(). A page stopped during that copy yields no bands and is probably caught by the existing damage/continue gate further down, rather than getting a half-written page. Width and height still come from source->width()/height(), which now means the turned sides, as they should. The caller's decision logic must also swap the sides for 90/270 when deciding resizing and size caps.

Tests should check that 90, 180 and 270 on streamed strip and tiled pages give the same pixels and sides as the in-memory rotation. They should also check that a 1- or 8-bit source reports its stored depth while writing 24 bits, and that cancelling mid-turn abandons the page.